The libarchive bridge can only open an archive by handing libarchive a file path, and it only reads entry contents by copying them into buffers. We want libarchive to read the bytes the bridge itself supplies, the same way our other readers take their input. We also want to read entry data in the blocks libarchive produces and learn which compression filters an opened archive went through.

Today the bridge's table of bound entry points offers only archive_read_open_filename to open a handle and archive_read_data to pull content. So libarchive opens the file itself, and the bridge cannot give it an input it already holds. I'm binding archive_read_open, which takes a client pointer plus open, read and close callbacks, along with archive_read_data_block, archive_filter_count and archive_filter_code. The callback signatures have to be declared before the X-macro can name them. Open and close share one shape, so one alias covers both and a second covers the read callback. I'm choosing the single-call archive_read_open over binding the separate callback setters and archive_read_open1 because it keeps the table to one entry.

All four entries take the `read` role, so a libarchive missing any of them makes isAvailable false rather than leaving the calls unmade. These are long-standing functions, so that is probably acceptable, but it still needs a check against the oldest library we load. The code that opens handles and reads entries has to move onto these calls. A test should pin that isAvailable drops when one new symbol is absent, and that an archive read through the callbacks yields the same entries and bytes as before.